In the commission boxes, a negative commission loses precision that a positive one of the same size keeps: "-1.25" currently displays as "-1.2". The minus sign should not use up one of the four display characters, so "-1.25" shows in full, matching "1.25".

CommissionText already keeps four characters without ever cutting the whole part: "12.345" becomes "12.3", "0.125" becomes "0.12", "4.995" becomes "4.99", and whole parts longer than four digits stay intact, as in "12345.67" giving "12345". The test case "-1.25" expecting "-1.2" shows the sign being counted inside the four-character budget. That leaves a negative value one digit short of its positive counterpart, which is inconsistent and hides a real digit.

The fix is to take the sign off, apply the same four-character rule to the magnitude, and put the sign back. I prefer that to raising the budget to five whenever a sign is present, because it keeps a single rule for the digits. The test should show that "-1.25" comes out as "-1.25" and that "-12.345" truncates to "-12.3" like its positive form. The existing positive cases should keep passing unchanged.